The "function not available" notice gives a poor way out when it covers a whole window. Its only exit is a "关闭(&C)" button at the bottom right, far from the notice text the user is reading. Pressing it closes the notice but does not hand focus back to the window underneath, so the keyboard user is left stranded. The grey notice text is also too faint. The notice should offer a clear "返回" right under its text. That button should take the user back to the covered window with focus restored, and its shortcut must not clash with that window's own "返回(&X)". The notice text should be easier to read.

Right now TfmNotAvailable builds a title, a notice, a stretch, and then a "关闭(&C)" push button named btnClose. The button is aligned right and wired straight to QDialog::close. That works for a standalone dialog. When the form is embedded, though, it is a poor exit. The button sits in the corner under the larger stretch, and the widget it hides behind gets no focus back. The notice colour #667788 on the #f4f7fa background is also weak, so I am darkening it to #4d5d6c.

I am moving the button to sit directly under the notice, with a 24px gap, and centring it there. It gets the standard SP_ArrowBack icon and a minimum width so it reads as "go back". I am keeping the object name btnClose, because embedAnew in the local UI service looks it up by that name. When there is no panel, the notice covers its whole host window, and embedAnew calls show() on the button. Whether the button is otherwise hidden while embedded in a module window still needs a look at EmbedNewForm or FormCreate. The mnemonic becomes &B, because the covered window's "返回(&X)" stays in place underneath and &X would clash with it.

The click no longer goes to QDialog::close directly. It goes through Guarded to a new btnCloseClick. That method remembers parentWidget(), closes the form, and schedules deleteLater so the embedded form does not linger. It then sets focus on the parent, if there is one, so keyboard users land back in the window they came from. A null parent is handled by skipping the focus step. A test should check three things: that the covered-window case shows the back button, that clicking it removes the notice, and that focus returns to the host.